Once a table has been opened read-only because writing was refused at that moment, such as a write-protected diskette or a denied open, every later write or record removal fails for the rest of the session. This happens even after the user clears the cause. A retry should succeed once writing is possible again.

Right now `writable` in this file checks only `t.read_only`. The rewrite path that removes records also gives up whenever `t.read_only` is set. That flag is decided once, when the table is opened. So if the first open for writing was refused and the table fell back to reading only, nothing can ever bring it back. A user who removes the write protection when asked still gets the "nothing was written" or "nothing was removed" report on every retry.

I want one shared helper, `dbf_make_writable`, declared in the header next to the other helpers. It returns true when the table is already writable. Otherwise it calls `file_open(t.dos_name, O_RDWR)`. On success it closes the old descriptor, swaps in the new one and clears `read_only`. If the open still fails, it returns false and leaves the old read-only descriptor untouched, so reading keeps working. The header comment says the failure is recorded as for any open, which I still need to confirm in `file_open`. Calling the helper from both `writable` and `rewrite_table` is better than re-checking the flag at each caller, and it keeps the two paths consistent.

One thing needs a look: whether anything caches `t.fd`, such as index handles or a read-ahead buffer tied to the old descriptor. A test should open a table while it is write-protected and show that a write fails. It should then lift the protection and show the retry writes. It should also check that a still-refused retry leaves the table readable.